Test helpers can launch only one program that sits beside the test executable. They also cannot capture what a launched program writes to standard error. A new command-line tool, which reports errors on stderr, needs end-to-end tests in the same style. The existing KELVO2DOS tests should keep working unchanged.

Right now the KELVO2DOS test file builds its own program path. It hard-codes the ".exe" name on Win32, joins it to ExecutableDir() with a backslash or slash, and keeps a private ConsoleText that turns LF into CR LF on Win32. RunProgram only redirects stdout into a file. A second tool, probably the one with the info command that prints a format line to out and errors to err, would need all of this copied again. It also needs a way to check stderr. I'll move the path building and ConsoleText into the shared helpers, under a name-based ProgramBeside, and have the KELVO2DOS tests call them.

For stderr, I'll add a RunProgram overload that takes a stderr path. The old three-argument form forwards with an empty path, and an empty path means no "2>" redirection, so existing callers behave exactly as before. Adding "2> path" to the system() command works in both sh and cmd. Paths must still contain no spaces, since the command line is unquoted. A test should pin that stderr text lands in its file and stdout stays separate.